Three things in the play tests need to match how the game should now behave. When `--timedemo` gets a bad frame count such as 0, the error should also quote the value it rejected, so the user sees what was wrong. A damaged or missing `poster.tga` alone should not make the game say the folder does not look like game data, because the other pictures still identify it. The test where the player walks to the horse sometimes fails on a busy machine. It should only decide the player has arrived once the map has clearly stopped moving.

The timedemo test runs `--timedemo 0` and compares the first line of stderr word for word. Today it expects only "FRAMES must be a whole number from 1 to 10000000". The parser is changing to add ", not '0'", quoting the rejected argument, so the expected string has to carry that suffix exactly. The second check, that `--help` mentions `startup_ms=` once, stays as it is.

In the damaged-art test, the expected line count currently depends on the damage kind. When the damage starts with 'm', which is probably the missing-file case, seven lines are expected, because losing `poster.tga` also triggered a "does not look like game data" message. The data-folder check is changing so the remaining pictures still mark the folder as the game's data. That makes the count a flat 6 in every case. The per-file naming checks, the symlink line and the oversized-window line stay unchanged, so I only replace the conditional and its comment.

The horse test polls screenshots and currently calls the player arrived on the first shot whose map box matches the previous one while differing from the start by more than 300. On a loaded machine, two shots can land inside one slow frame. They then look identical even though the player is still walking, and the later assertions run too early. I count consecutive still comparisons in `stillShots`, reset it whenever the map changes, and require three in a row, which means four matching shots. That is cheaper and more honest than adding sleeps. `gamePress` is also changing in another file: it no longer resets `routePhase` and `horseRoutePhase` on the horse route actions. That makes a reliable arrival check more important, and how the route now restarts still needs a look. The 60-try limit on `pollFor` stays, so a real failure still reports "never reached the horse".